Several test and source files define file-local helpers with very generic names such as Text, Slurp, Body, Arc and NoteBody. When more than one of these files ends up in a single translation unit, as a combined or unity-style build probably does, the names collide or become ambiguous and the build fails. In the drawing-file V1 test, the local helper that reads a body field as a string clashes in this way. Each such helper should have a name that cannot collide, while every test keeps checking exactly what it checks today.

In this test file an anonymous-namespace helper called Text takes a DrawingModel, an EntityBody and an offset. It returns GetString of the int32 stored at that offset. The DrawingFileV1 tests use it to check converted strings: the symbol name "BOLT.ZRS" at offset 32, the per-path symbol names, the note text at 16, and the balloon fields at 20 and 24. An anonymous namespace only gives a name internal linkage inside its own translation unit. If several test sources are compiled as one unit, another file-local Text is a redefinition, or at best an ambiguous overload. The name is generic enough that this is likely. The other helpers being renamed alongside it, such as Slurp, Arc, NoteBody and the prompt constants, point to the same cause.

I could instead wrap each test file in its own named namespace, or exclude these files from the combined build. Both touch more structure than needed, and the second gives up the build speed. Renaming the one helper to something tied to this file is the smallest fix. V1Text says the helper reads fields from a converted V1 record. I keep the body identical so no assertion changes meaning.

Every call site in this file has to change: the symbol checks, the loop over symbol paths, the note and the balloon fields. One thing to avoid is OldRecord's member Text(32, path), used to build the input record. It is a method on the record builder, not the free helper, and must stay as it is. I still need to search the rest of the file for any other unqualified use of Text, so nothing keeps resolving to a different function.

No new behaviour needs a test. The existing tests are the check: they must compile in both the separate and the combined build, and still expect the same strings at the same offsets, including the -1 index for an empty symbol name. A clean combined build with these renames in place is the real confirmation that the collision is gone.